When the wing command menu is open, pressing Alt with a digit also makes the menu send that order. The Alt+digit binding gives the order itself, so one keypress issues the command twice. The menu should respond only to plain digits.

Today hud_WingMenuKeys returns early unless the player has a wingman and the key is a digit from '0' to '9'. It then turns the digit into an order and, if hud_WingOrderAvailable allows it, calls Client_CallSendWingCommand. It never checks modifiers. Alt with a digit is already bound to the order's own action elsewhere, so while the menu is open that chord probably sends the order twice, once from the binding and once from the menu. I want to bail out when Alt is held, and I'll read that from ekey_StateTable[VK_MENU]. That needs input/ekey.h for the table and platform/winmsg.h for VK_MENU. I could instead try to filter the chord in the input mapping layer. But the menu handler is the piece that takes keys it should not, so the fix belongs there.

Returning early also means the menu stays open, because it only closes when an order is sent. The test should open the menu, set an available order, hold VK_MENU and press '9'. It then checks that the menu is still open, which means nothing was sent. Next it releases Alt and presses '9' again to confirm the plain digit still sends and closes the menu. The test must clear VK_MENU before it ends, so the shared state does not leak into other tests.